The check that tells whether a folder's file system keeps upper and lower case apart makes its probe file with its own random-name generator and opening logic, separate from the way temporary files for pictures are already made. That is two pieces of code for one job, and a name clash only gives up with "unknown". I want the probe made exactly the way picture temporary files are, with one shared naming scheme. The case answer, and the cleanup of the probe, should stay as they are.

Today tellsCaseApart climbs from the folder to the nearest one that exists. It builds a probe name from ".velmora-case-" and twelve lowercase letters drawn by randomLetters, a static mt19937_64 seeded from random_device and guarded by a mutex. It opens the probe with O_CREAT, O_EXCL and O_NOFOLLOW, closes it, and uppercases the name. An lstat on the uppercased name that fails with ENOENT means the file system keeps case apart. Then it unlinks the probe. The generator and its mutex exist only for this, and they repeat what the picture temporary-file path already does. If the O_EXCL open clashes, the check simply returns Unknown.

Rather than keep a second scheme, I'll make the probe with openTemporaryBeside, giving it pathIn(dir, "velmora-case") and taking back the full path it actually created. The uppercase test then works on that file's leaf, which VRPC::leafOfPath gives me, and the unlink uses the returned path. Once this is done, randomLetters and the mutex and random includes have no users, so they go. The uppercase test only works if the leaf holds lowercase letters that uppercasing changes. The helper's names use small letters and digits only, and the "velmora-case" part has letters anyway, so the uppercased leaf always differs. I still need to check whether the helper keeps the leading dot that hid the old probe, and whether it retries on a clash.

Tests should pin down Apart on a case-sensitive folder and Same on a case-insensitive one. When the folder does not exist yet, the check should use the nearest folder above it. When that folder can't be written, the answer should be Unknown. In every case no probe file should be left behind.